The test fixtures and cases have become long-winded. The Montreal fixture spells out the full official aerodrome name, which makes it sprawl over many lines where its neighbours take two. I want a leaner, easier-to-read suite that still covers the same behaviour.

Montreal() currently returns the name "MONTREAL / PIERRE ELLIOTT TRUDEAU INTL". Because of that length, the brace list is formatted one field per line, unlike Ottawa() and Seattle(). A shorter name, "MONTREAL TRUDEAU INTL", lets the record fit the same two-line aligned layout. The identifier CYUL, province QC, variation 14 and the coordinates stay exactly as they are. So anything computed from them, such as the Ottawa to Montreal leg of 81.7 NM with a true course of 83.2, is unaffected.

The name text can still matter elsewhere. Any name-lookup expectation that spells out Montreal's full line needs a look and probably an update. The "record cut after its name line" case used to trim a fixed nine bytes off a file that ended in Montreal. That tied it to this record's exact byte layout, so it now builds its own truncated record instead. The tests should still show that CYUL is found or refused exactly as before.